After a refresh is refused part-way, running a truncating in-place restore of the same keyspace should finish with exactly the backup's SSTables on disk. That covers data directories registered with a trailing "/". A follow-up verify of that restore should report the data checked and verified, and no live SSTable should be left without its files. Today nothing tests this, and verify can trip over data directories that are not registered in plain form. Operators depend on both restore and verify after a refresh fails.

The two repair tests currently stop after a refresh is refused part-way. They check that some SSTables stayed live and that `LiveWithoutFiles()` is empty, but they never look at what a later restore does with those leftovers. The next step is a truncating in-place restore of ks1 from backup 1 (job 3), followed by `verify 3` and another `LiveWithoutFiles()` check. The assertions should pin down "job 3 (restore in-place): Completed", a zero exit from verify, "checked: verified" in its output, and an empty leftovers list. Those prove the SSTables loaded by the refresh left with the truncation and the unloaded ones did not produce duplicates.

For the trailing-slash case, the restore writes data directories in plain form in its result files and journals. The verify code (`VerifyRestoreJob`, `TakeRemovedCopy`, `VerifyCrossRestoreJob`, `CRestoreComparison::Collect`) instead iterates `node.dataDirs` as registered. It then builds keys like dataDir + "/" + keyspace and compares them against the restore's plain paths, and "dir/" produces "dir//ks1", which never matches. Taking `lexically_relative` against a non-plain dir is probably fragile too. I would rather normalize once in a shared helper built on `FXPath::Normal`, falling back to the raw string when normalization yields empty, than patch each concatenation. All five loops then agree with the restore's form, and the helper covers "//" and "/./" as well as a trailing "/".